The surface view tests leave two gaps. Nothing checks that a picture selected as a whole element, then removed with the Delete key, disappears from both the model and the page, or that Ctrl+Z typed into the view brings it back through the model's undo. The hundred-picture timing test also draws the same logo a hundred times, so it never exercises reading many separate picture files through the drive map, and it counts img tags rather than pictures that actually loaded. Both should be covered so that regressions in deleting, undoing and loading pictures show up.

The view tests already cover right-click context menus and changes made by the system, but none covers a destructive edit made through the view itself. When the user clicks the img in the twin page, the DOM selection should become a "Control" selection, meaning the element is picked as a whole. Pressing Delete should then remove it from the model, so `logo()` goes null, and from the rendered page, so querySelectorAll('img') returns nothing. I want one test that checks both sides, because a change that updates only the model or only the page would otherwise pass.

Undo needs care. Once the image is deleted there is nothing selected, and the caret may not be in an editable place. So I click inside `#para`, offset 30 pixels from its left edge at its vertical centre, and wait until the selection range's parentElement has id "para" before sending Ctrl+Z. That wait matters. Without it the key press could land before the click is processed and go nowhere, and the test would be flaky. The assertion after undo is only that `logo()` is non-null again, which shows that the key reached the model's undo through the view. I use waitFor everywhere because the page runs asynchronously, and the preconditions use ASSERT_TRUE so a failed selection stops the test early instead of producing confusing later failures.

The hundred-picture test currently points every IMG at the same `kFolder + "logo.png"`. The browser probably fetches that file once and reuses it, so the timing says little about loading a hundred distinct files through the drive map. I want each picture to be its own file, media\img\pic%1.png under kFolder, put into the drive with `test::pngBytes(60, 40, ...)`. Each gets a different hue from QColor::fromHsv(i * 3, 200, 200) so the contents really differ. The src attribute takes the full picture path, and z-index, left and top stay as they are. The loop body now holds two statements, so it needs braces.

The final check should prove the pictures were decoded, not just that the tags exist. A broken image still counts in getElementsByTagName. So I filter for naturalWidth === 60, which is the width every generated PNG has, and expect 100. The existing wait on `view->showsModel()` and a non-empty `pictures` list with a 15000 ms limit stays, and so do the timing output and the recorded properties.

One thing still needs checking. The drive map must resolve the nested media\img path, and `test::pngBytes` must take a width, a height and a colour the way I use them here. If the helper's signature differs, the calls have to match it.